After a run, callers can learn how many paths were taken, but not what happened to the last one. They cannot tell whether it was processed, whether its chain failed, whether it was missing or unopenable, or whether it was already open and left in place. Reporting and follow-up need that distinction.

Right now doProgress returns a bool, and most outcomes collapse into true. A missing path, a file the host could not open, and an already-open document processed in place all return true, the same as a normal processed file. Only a failed chain on a document we opened ourselves returns false. The two failure cases also call setError, but that gives text, not a category. So after a run, anything that looks at the controller through takenCount() still cannot say which of these happened.

I'll keep the bool, because the loop relies on it to decide whether to stop. Alongside it I'll store an enum in a member and expose it through a const accessor, next to takenCount(). Every return path in doProgress has to set this value. The in-place branch sets it regardless of what the chain returns, because that result never stops the run. The normal branch sets it only after closing and moving the file, based on the result. I'm unsure whether any path skips doProgress or returns early, so that still needs a check. The default is Processed. Tests should cover each of the five outcomes, and they should show that ChainFailed is the only outcome that coincides with a false return.